On a slow line, requests with large frames always fail with a timeout. The first-byte timeout is a fixed 100 ms counted from the moment the frame is handed to the port. At 9600 bit/s a 224-byte frame alone takes about 233 ms to cross the line, so the answer can never arrive in time. The wait should allow for the frame's own transmission time at the port's speed. Separately, when the port refuses a frame, the engine still accepts the next response that completes as that frame's answer. It should not.

Right now SendRequest and the follow-on branch of OnComplete each take the next frame buffer, encode a step and call TxData. Both ignore its result, arm kFirstByteTimeoutMs and count a tx. The 100 ms runs from the hand-over, and the port is told the buffer must stay untouched until transmission ends, so the port queues the frame and returns at once. A frame of n bytes needs n × 10 bits on the line: start bit, 8 data bits, stop bit. At 9600 bit/s a profile-sized frame outlasts the whole timeout before the drive has even seen it. A second problem is that a refused frame is ignored. Any response that completes meanwhile, such as stray bytes or a late answer, runs the step's handler and starts the next step.

I don't want to simply raise the constant, because that would slow failure detection on fast lines where 100 ms is right. Instead the port reports its speed, with 0 meaning unknown and no line time added. The timeout becomes 100 ms plus the frame's line time, rounded to the nearest millisecond. I compute it in 64 bits so bits × 1000 cannot overflow. The inter-byte timeout stays at 80. I'll pull encode, send, arm and count into one helper so the first step and the follow-on steps cannot drift apart again. I'm also changing the port contract: the port copies the bytes when it accepts them and returns false when it refuses, so the comment on the two buffers changes too. The adapter template goes away, so every port implementation has to implement the interface directly, and its callers still need a look.

For a refused frame I keep a flag. An encoding length of 0 also sets it, because a table changed since acceptance cannot be sent. While busy with that flag set, OnComplete still counts rx and ends the delivery, but it only re-arms the inter-byte timer, so the request ends in its timeout. While I'm at it, an idle timeout from a stray partial answer should be counted like any other. RxTimeout will therefore go through Abandon, and I need to confirm Abandon reports no request ending when nothing was busy.

Tests should pin down the arithmetic:
- 224 bytes at 9600 gives 333.
- 224 bytes at 115200 gives 119.
- 1 byte at 115200 stays 100.
- Speed 0 gives 100.
- The engine arms 333, uses 80 between bytes, and arms 101 for a one-byte follow-on frame.

For refusal, the tests should check:
- No handler runs and no further frame is sent.
- rx still counts and the request stays busy until expiry, then ends as Timeout.
- A refused second step behaves the same way.
- The next accepted frame is answered normally.

The existing idle-stray test now expects the extra timeout count and no extra ended outcome. The fake port needs settable speed and refusal.